The Engine is itself a resource manager today: it inherits from ResourceManager, so pictures, fonts and other named resources are reached through the engine or through static-looking class members. That forces tests and tools to go through Engine to register an image. It also ties the text and sound code to that shared store. I want the engine to draw pictures from a resource store that the owner creates and passes in. The application, benchmark and tests should then each own their store explicitly, and resources can be set up or inspected without going through the engine.

At present Engine derives from ResourceManager. Its constructor takes only the window caption, size, bit depth, fullscreen and cursor flags, the cursor file and the colour key. Callers use the inherited members. Tests call engine->loadResource and engine->getImage, and they reach ResourceManager::images, ResourceManager::fonts and ResourceManager::imageGeneration directly. drawImage looks pictures up by name through that inheritance. The root problem is the "is-a" relationship. Video setup and resource storage are bundled, so nothing can hold a store except through an engine.

I'm replacing inheritance with a reference. Engine takes a ResourceManager& as its first constructor argument and keeps it as a public `resources` member. I considered letting Engine own a ResourceManager by value. That would still make the store's lifetime the engine's lifetime, and SoundPlayer and TextRenderer also need the same store. So the application should own one instance and hand it to all three. A reference means lifetime is now the caller's job. The header comment should say the manager must outlive every drawImage call. In test fixtures I declare the ResourceManager member before the Engine unique_ptr, so it is constructed first and destroyed last. The benchmark keeps a function-local static store declared before the static engine. Statics are destroyed in reverse order of construction, so the store outlives the engine, and it holds nothing anyway.

Every construction site has to change. That means Application::startUp, the benchmark helper, and each test fixture: the engine tests, paint, text and drawing. In Application, SoundPlayer and TextRenderer also take the shared `resources`. I should check that Application actually declares a `resources` member before `engine`. Test code that reached resources through engine or through ResourceManager:: now goes through the fixture's own instance, for example resources.images, resources.fonts and resources.loadResource. One case deserves care. Code that used ResourceManager::fonts with qualified syntax may have been relying on these being static members. If they are static, instance access still compiles. If they are per-instance, the store passed in is the one that matters. Either way, using the instance is correct.

For tests, the existing engine tests in this file only need the store passed in. They still check window size, frame-rate bounds, limiter schedule, FPS windows and flip pausing, all unchanged. The drawing tests are what pin down the new wiring. An image registered on the fixture's `resources`, with imageGeneration bumped, must still be found and drawn by engine->drawImage, including the cached turned copies. The text tests similarly confirm that TextRenderer finds fonts in the store it was given.